The helpers in the design namespace are named inconsistently. Most start with a capital letter (ComicSans, SansSerif, Picture, PictureCursor, AddLabel, SetBackground, MakeFixedWindow, CentreOver, Twips, TwipsRect, Text). A few, like styleLabel and paintFocusFrame, and the windows' own member functions, use lower camel case. Callers switch style from one line to the next. Some names are also bare nouns that collide with ordinary variable and parameter names such as picture, text and twips. I want the whole namespace in one naming style, with names that say what each helper does, and no change in behaviour.

Today the file defines the shared look of the machine's windows. There are two font faces built through an internal Face helper, a picture loader that picks the sharper file on high-density screens, a cursor built from such a picture, label and picture-button builders, a background setter, a fixed-window maker and a centring helper. Almost all of them are spelled with a leading capital. styleLabel and paintFocusFrame, declared in the same header, are already lower camel case. So the module mixes two conventions, and its callers inherit the mix.

The fix is a rename only. Every function in the namespace moves to lower camel case, and none of the bodies' logic changes. Most renames are mechanical: ComicSans becomes comicSans, AddLabel becomes addLabel, DressPictureButton becomes dressPictureButton, CentreOver becomes centreOver, and so on. The private Face in the anonymous namespace becomes face, along with its two call sites.

A few names cannot simply lose their capital. Picture would become picture, and pictureCursor already holds a local QPixmap called picture. addPictureButton and dressPictureButton also take a parameter of that name. A function called picture would be shadowed inside those bodies, and that gets confusing or fails to compile. So it becomes loadPicture, which also says that it reads a file. For the same reason, Twips in the header cannot become twips, because its own parameter is twips. It becomes fromTwips, which reads as a conversion at call sites such as the setFixedSize call in makeFixedWindow. Text in the header becomes toQString rather than text, since text is a parameter of addLabel and styleLabel and is probably common in callers too. TwipsRect simply becomes twipsRect, since nothing collides with it.

The header has to change in step with this file, so the declarations match the definitions. Every caller also has to change. The main window and the winnings window already use the new spellings: makeFixedWindow, setBackground, sansSerif, comicSans, twipsRect, toQString and styleLabel. Any other window or dialog that uses these helpers, such as the name dialog or the custom button and frame classes, still needs a look and the same update. I will search the project for each old name rather than trust memory, because a leftover would only show up as a build error. Comments that mention a helper by name should follow too.

I need to check that behaviour stays identical. loadPicture still returns the plain file when devicePixelRatio is at most 1. pictureCursor still scales the hot spot by the picture's device pixel ratio only on the xcb platform. fromTwips still divides by 15 with integer truncation. makeFixedWindow still sets the same window flags and fixed size. The font family lists, including the Comic Neue fallback and the sans-serif fallbacks, stay exactly as they are. Since nothing in the bodies moves, object names, tooltips and accessible names all stay the same, so anything that finds widgets by object name is unaffected.

For tests, the main guard is that the whole project builds with no old name left. Any existing tests that call these helpers must switch to the new names. Beyond that, a test worth keeping would fix the conversions. fromTwips(15) should be 1, and twipsRect should divide each of the four values by 15, so that a rename never quietly changes the layout. A window built through makeFixedWindow should still report the expected fixed size and title.